When the skin is applied to a window whose program draws its own controls, those controls do not behave as they do without the skin. This covers owner-drawn list boxes (fixed and variable height, including one placed on a toolbar) and owner-drawn statics. The program's drawing must reach the screen, with every row drawn and measured exactly as in the unskinned window. This must hold with see-through controls and with opaque ones. Push buttons the skin draws itself must never be handed to the program to draw. Otherwise skinned applications lose their custom-drawn content.

Owner-drawn controls depend on the parent window. A list box with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE, or a static with SS_OWNERDRAW, sends WM_MEASUREITEM and WM_DRAWITEM to its parent and shows whatever the parent paints into the DRAWITEMSTRUCT's DC. Once the skin subclasses the host, and possibly the toolbar under it, these messages pass through the engine's procedures. Whether they still reach the host is what I need to pin down. So is whether the host's pixels survive the skin's own painting and see-through compositing.

The same risk applies the other way. The engine probably draws a skinned push button itself, likely by making it owner-drawn. Then the button's WM_DRAWITEM would land in the host's procedure unless the engine keeps it. A host that answers WM_DRAWITEM for every control would then paint over the engine's button. The engine must keep its own buttons and pass on only what the host owned before. Where exactly the forwarding and interception happen still needs a look in the window and toolbar procedures. I am not going to assume which one drops the messages today.

The test is a comparison, not a list of hard-coded expectations. I run one host twice, first unskinned and then skinned, with the same controls. A small log records which item ids each list had drawn, how many draws the static got, how many measures each list got, and how many ODT_BUTTON draws arrived. The plain run is the baseline. It must draw rows 0 to 2 of both window lists, rows 0 and 1 of the toolbar's list, and the static at least once. The skinned run must match those item sets and measure counts. That catches both a missing forward and a doubled one. The host must see no button draws in either run. The log is kept per control id with std::map and std::set, so I need those headers.

What the host paints also has to show. Rows are filled in one colour and the static in another. Under the skin, I sample the centre of each of the three fixed rows at x 100, and the static's centre at (60, 30). I wait until they come close to those colours, and on failure I print the pixels I saw. The static is WS_EX_TRANSPARENT on purpose, so the see-through path is tried.

There are several edge cases. The variable list gets its rows only after the skin is applied and the window is shown. That forces WM_MEASUREITEM through whatever procedure the parent has at that point, not the original one. The toolbar's list sends to the toolbar, not the top window. The unskinned run shows that these messages reach the host anyway, and the skinned toolbar has to keep that. A DRAWITEM with itemID -1 (an empty list's focus draw) is counted but not recorded as a row. Each case runs with control alpha 160 and with opaque controls, as a parameterised suite named seeThrough and opaque. After each run the control options go back to see-through 160 so later tests are unaffected.

One thing outside the test body also has to change. The toolbar class must be registered, so the test environment's InitCommonControlsEx call needs ICC_BAR_CLASSES added to its flags. Otherwise creating the toolbar fails.